Text is drawn from glyph rows 2 to 12 only, but the font generator copies the console font's glyphs with all 14 rows unchanged. Whatever a glyph has on rows 0, 1 or 13 never appears. The underscore vanishes, descenders on g, j, p, q and y are clipped, and accents on capitals are lost. Every glyph should show in full within the drawn rows. Letters must still line up, and descenders should reach the bottom drawn row, where the underscore sits. Box drawing, blocks and shades join their neighbours across the whole cell and should stay as they are.

Right now, when the generator finds a glyph for a code-page position (directly, or through kAlternatives), main copies font.glyphs[found->second] into out as it is. The runtime side documents that only rows 2 to 12 are drawn, so any ink on rows 0, 1 or 13 is silently dropped at display time. The source fonts are real 14-row console fonts. They put the underscore on row 13, let descenders run down to it, and start accents on rows 0 and 1. Losing those rows is the whole bug. The hand-drawn fallback glyphs are not the problem here and I leave them alone.

One option is to shift every glyph up or down as a block, but that breaks the baseline between letters and doesn't help glyphs that are taller than 11 rows. Scaling would distort shapes. What I want instead is to remove rows one at a time until the ink fits. Each removal should take the row that costs least. An empty row inside the glyph goes first. Next comes a row that only repeats part of a neighbour. Only as a last resort does a row of ink get cut.

For the bottom, I loop while lastInk exceeds row 12. First I remove the lowest empty row between the glyph's top and row 12, closing it up with the rows below. Next I try descender rows 11 and 12. If either is a subset of the row above or below it (partOf), I remove it. Then, if the glyph has room above (its top is below row 2), I drop row 0 so the whole thing moves up. Otherwise I clear row 13. Working this way keeps letter bodies in place, so descenders get shortened rather than the letters lifted.

The top runs the other way. I loop while firstInk is above row 2. I remove the highest empty row between top and bottom, shifting the rows above it down. If the glyph ends above row 12, I drop row 13 so it moves down. After that I look for two identical adjacent rows, pick the pair nearest the middle of the ink, and remove one. Measuring twice the distance keeps the arithmetic in whole numbers, and that needs std::abs and therefore cstdlib. If nothing else works, I clear the top row. Each pass removes a row, or clears one row of ink, so both loops end. Empty glyphs return kRows and -1 from the ink helpers, which makes both loop conditions false straight away.

Some glyphs have to keep the full cell. Box drawing and blocks from 0xB0 to 0xDF, the inverted bullet and circle at 0x08 and 0x0A, and the integral halves at 0xF4 and 0xF5 all join their neighbours. joinsNeighbours excludes them, and they are copied unchanged. The header comment in the runtime glyph table should also say that glyphs are now fitted at generation time and only these ones use the whole cell. After that the generated header needs regenerating.

The test should walk all 256 codes, skip the same joining set, and assert that rows outside 2 to 12 are zero. It should check that the underscore is 0xFF on the last drawn row. It should also pin the baseline: g, j, p, q and y bottom out on the last drawn row, while a, e, m, n and x end above it.